Several test fixtures set SDL driver environment variables such as SDL_VIDEODRIVER with setenv and never put them back. The values leak into every later test in the same process, so test outcomes can depend on run order. Each test's environment change should be undone when that test ends.

In this fixture the constructor calls setenv("SDL_VIDEODRIVER", "dummy", 1) just before SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing ever restores the variable, so "dummy" stays set for the rest of the process. The other suites do the same thing with the video and audio drivers, and the audio fixture even resets the variable in TearDown to undo its own "no-such-driver" case. I am replacing these raw setenv calls everywhere with a small RAII helper that saves the previous value and restores it on destruction.

Here I make it a fixture member rather than a local in the constructor, because a local would restore the variable as soon as the constructor returned. Since it is a member, it is initialised before the constructor body runs, so the driver is already set when SDL_InitSubSystem is called. I declare it before entry so that it is constructed before entry and destroyed after it. As a result the variable is restored only after the fixture's destructor body and entry's destructor have run. The existing text-input assertions should still pass unchanged. That the prior value is restored, including when the variable was unset before, is probably best pinned down in a test of the helper itself.